The data-reference collector does not yet know about the start-up screens. The program now opens with the branding splashes and a loading screen, and it can show a hi-score table. Their layer, pictures, texts, fonts, effects and samples are not recorded as references, so a data check cannot tell whether they exist in the built data. The collector should report everything these screens use, including each stone picture listed in the loading screen's layout. It should also flag a layout whose stone count differs from the seven the progress frame fills.

Today Collector::Collect walks the shop, the old menu scene and the main menu, then adds the thunder samples. Nothing reports the splash layer, the pictures the splash widget and the loading screen open by path, or the hi-score table's textures, fonts and texts. These screens are now registered as widgets (SplashesWidget, LoadScreenWidget, HiScores), and the content generator now writes their pictures. So the references exist in the program but are missing from the collected set, and a check built on that set would never notice a missing branding picture or stone.

I'll add one reader, ReadStartScreens, and call it right after ReadMainMenu. The program itself loads most of these references rather than any data file, so I attribute them to kProgram. Splashes.xml is queued through Queue on m_out.layerFiles, the same way other layers are handled, so its own contents get read. The fixed pictures go through AddFile with the exact paths the program opens. That includes the two screenbranding pictures reached by a relative path outside the data folder, which match the distributor folder beside the data folder where the build copies the generator's pictures. I'll push the text ids, font names, effect names, texture ids and the sample directly. The seven Country texts are built in a loop rather than listed.

The stones are the one part driven by data. Their file names sit in LoadScreen.xml as stoneTex attributes, so I register that file with AddProgramFile, load it with root element LoadScreen, and add each Stone's picture attributed to the layout file. Hard-coding Stone1 to Stone7 would be simpler, but it would hide a layout that names different files. If the document fails to load, Load should give a null root. In that case I skip both the loop and the count check, because the load failure is probably reported elsewhere. When the root loads and the stone count is not seven, I add an entry to unreadable. The progress frame fills seven stones, so a different count is a real mismatch worth naming.

A test should collect from a data folder holding a LoadScreen.xml with seven stones and expect the branding paths, the stone files attributed to LoadScreen.xml, Country1 through Country7 and the hi-score ids. A second layout with, say, six stones should produce exactly one unreadable message naming the file and the count.